The calendar export dialog ticks the golden and blue hours by default, and it offers them even when the event table in force does not hold them. The table holds them only while "Fotografenlicht" is on. So a user can ask for these events and get none, with no hint as to why. The box should be unticked by default. While the table lacks these events, the box should be disabled and unticked, with a tooltip that explains why. Once they are there, it should work like the other kinds.

Today EventsDialog starts with every kind chosen, the PhotoLight group included. Nothing tells it whether the session's table actually holds those events. From the other tests it looks like the recomputation chain computes the golden and blue hours only when asked, through photo_light, which probably follows the fotolicht flag. So an export from a session without "Fotografenlicht" can request a group that is empty. I want the dialog's default to be kDefaultGroups, meaning all groups but PhotoLight. I also want an Offer_Photo_Light(bool) call that Export_Events_Dialog makes with Session_In_Force().Flags().fotolicht.

I could filter the group out at export time instead, but then the box would still lie to the user. Disabling it and giving a tooltip says why up front. When availability goes away, the box also has to be unchecked, not just disabled, so that Kinds() never carries the PhotoLight bit. When availability comes back, the box should be enabled again but not re-ticked on its own, and the user can then tick it. For the main window I am factoring the menu-to-flags copy into Chart_Option_Flags, since both Load_Chart_Options and Chart_Option_Click build the same DisplayFlags.

The test should find the PhotoLight box through Event_Groups and Kind_Boxes. It should check that the box starts unchecked and that Kinds() equals kDefaultGroups. Then it should tick the box, withdraw availability, and confirm that the box is disabled, unchecked, has a non-empty tooltip, and that the bit is absent from Kinds(). Finally it should offer the events again, tick the box, and expect the box enabled and kAllGroups.